When a plug-in load is refused, the user should be told why in a message box that stays up until they close it. Once the refused instance is cleaned up, the box has to stay, even when that instance was the last one and the plug-in's GUI goes with it. Silent refusals must still show nothing.

Today CreateEffect calls ShowFailure, which builds the reason text and hands it to ZPluginEditor::Info, and only then deletes the plug-in. Info is about to show the box through the editor's own message dialog, not only the standalone ZInfo path, so the box will depend on the GUI thread and the X connection. Deleting the last instance tears these down: ReleaseProcessResources will release the info box first. So a box shown before the delete could vanish as soon as it appears.

I will split the work. FailureMessage only returns the text and no longer shows anything. CreateEffect builds the message while the plug-in still exists, since the builder takes the plug-in pointer and probably reads from it. Then it deletes the plug-in, and only after that calls Info, unless the error is kRefuseSilently. I won't keep the instance alive to host the box, because that would leak it. A null plug-in stays a valid input to the builder, as it is now. Building the text for a silent refusal costs little. A test should check that a refused load leaves a box open after CreateEffect returns null, that standard error still gets its line, and that a silent refusal shows nothing.